Level worlds are tied directly to the concrete DolmTest room screen. They reach straight into its public fields for the item list and the world-info grid. Because of this, a world cannot be built or exercised without the full screen class, and any change to how DolmTest stores its state breaks every world. Worlds should depend only on a narrow host contract that exposes the services they actually use. That lets DolmTest keep its state private, and lets a lighter host stand in for it where that helps.

Today LevelWorld::construct takes a weak pointer to room::DolmTest and hands it on to room::World::construct. item() reads engine->itemArray directly: it checks bounds against its size and returns nullptr for a negative or out-of-range index. worldInfo and setWorldInfo wrap engine->worldInfoArray in a shell::WorldStateGrid. All of this is field access on the concrete screen class, so this file pulls in DolmTest.h and depends on its layout.

I want an abstract host, room::WorldHost, that DolmTest inherits from alongside MovieClip and Screen. It exposes the state as accessors (itemArray(), worldInfoArray(), setItemArray(), inventNumArray(), wereld()) and makes the services worlds call virtual: moveRoom, makeBump, setFrame, setOtherFrame, saveWorldInfo, itemState, setInventory, useItem. I could keep the fields public and only forward-declare DolmTest, but that would still bind worlds to one concrete class. So DolmTest's members get a trailing underscore and stay behind the accessors. In this file I switch the include and the construct parameter type, and turn the field reads into accessor calls. The bounds logic and the null-engine fallbacks stay exactly as they are. room::World::construct probably needs the same parameter type, and WorldTest must call the accessors too.

One thing needs a look: setWorldInfo writes through the grid, so worldInfoArray() must return something that shares storage, such as a reference-typed ArrayRef, and not a copy. A test should pin down that item() still returns nullptr for n below 0 and at size(). It should also check that setWorldInfo followed by worldInfo round-trips a value through the host.